When the user finishes in the Options window, whether by pressing "Close" or the title bar's close, nothing is written to the options file. A crash before the program's normal save loses every change. Closing the window should save the options. Hiding the window so another window can open should not count as a close.

Today the Options window is only ever hidden. "Close" is connected straight to QWidget::hide, and Escape and the title bar's close also just hide it. The options store holds every change in memory, so nothing reaches disk until something else saves. Closing is the point where the user is done, so I want "Close" and the title bar's close to call the store's save. I won't put the save in a hideEvent. The window is also hidden when other windows open (the wizards, the profile loader), and those hides must not write. So I replace the Close button's connection with a lambda that hides and then saves. I override closeEvent to call the base class and then save. A private saveOptions holds the single save call. QCloseEvent needs its include.

The test pins down both paths with data rows, "Close" and the title bar's close. It changes two options, then hides the window and checks that no file exists yet. Then it closes by each path. A fresh OptionsStore loading from the same folder must read back the autostop-by-size choice and the 321 MB size.